When the main window's saved placement is restored before the window is first shown, the window ends up displaced by the window manager's frame. The stored position describes the frame, not the client area, and the on-screen fit that runs before mapping therefore reads the wrong spot. The restored window should land exactly where it was saved.

Right now TBetterPlacement::Restore clamps the stored rectangle to the screens and then calls move and resize with it. That works once Qt knows the frame, because Qt then counts the frame in. Before the first map, though, the frame margins are null. The fit that runs before mapping therefore sees the window as if its frame were zero, and the result is off by the frame size. I could wait for the window to be mapped and correct it afterwards, but that makes it jump visibly.

Instead, Restore asks the on-screen helper for the expected frame. If the answer is non-null, I place the client rectangle inside the stored frame with setGeometry, offset by the frame's left and top margins. Otherwise, for example without a window manager, I keep the current move and resize. For the estimate to exist for the first window, the on-screen watcher has to start before the splash is shown. It also has to record the frame from any exposed top-level window, not only from widgets. A test should check that a restored window's frame origin equals the stored x and y, both with a known frame and with a null one.